Folder creation today makes each level of a path and ignores every failure, so when an export or extraction folder cannot be made, callers never learn why or which level failed. We want a shared way to make a folder tree that says whether it worked and, if not, why: permission denied or a file standing in the way.

At present, makeFolderLevels and makeDir call platform::makeDirectory for the text before each separator and then for the whole path, and they discard the result. That result is false for an existing folder too, so it could not tell real failures apart anyway. I am declaring kxrlMakeFolders in this header, next to the path helpers. It returns 0 when the folder exists afterwards, and otherwise errno for the failing level, with that level returned through an optional std::string pointer. For this, makeDirectory has to gain an error out-parameter.

The tricky part is choosing which error to report. The levels under a missing one fail only because it is missing. A level above it, such as a network root like \\server, may never be creatable and yet not matter. So I report the deepest failure whose parent exists. I also recheck isDirectory after a failed make, because a concurrent run may have created the folder in the meantime. Repeated separators count once.

Tests should pin down four cases: an existing tree returns 0, a file in the middle returns EEXIST naming that level, an empty path returns 0, and a relative path works. Callers such as makeDir, and probably the extract path, need updating to use the result.